Every band processor (band limiter, compressor, expander, dynamic EQ) takes a meter-frame flag and a meter pointer on its per-frame step, and decides inside the vectorised per-band kernel whether to write meters. This keeps metering tangled with the hot audio path. Meters cannot be read from a processor's state on their own schedule, and every frame carries the extra arguments and branch. I want each processor's audio step to do only audio, with per-band meters published from state separately. Existing callers that pass the flag should keep working and produce the same meter values.

Today `bandLimiterStep` takes `meterFrame` and `meters` and threads them through `bandLimiterGathered` and `bandLimiterFrame` down to `leaveLookahead`. That is probably where the -dB(F) per band gets written from `state.gain` when the flag is set. The frame template therefore carries metering through both the same-lookahead path and the out-of-line gathered path, even though metering has nothing to do with lookahead or the lane maths. The gain the meters report already sits in `state.gain` after the frame, so the meters can be computed from state alone.

I'll drop the two parameters from the step, the frame template and the gathered variant. I'll add a small function that calls `publishReductions(state.gain, c.bands, meters)` from a const state. The other band processors get the same treatment. The expander already goes through `publishReductions`. The dynamic EQ has to keep its weights in `state.weight` so that they survive the frame. To spare existing callers, the header keeps an inline overload with the old signature: it runs the frame and then publishes only if `meterFrame` is set. The alternative, keeping the flag inside the kernel and just hoisting the branch, would still make every caller and the gathered clone carry the pointer, and still would not let meters be read outside a step.

`leaveLookahead` loses its metering arguments, so that shared helper and every caller of it need updating. The compressor path needs the same change. One edge case is ordering. The wrapper publishes after the whole frame, so the meters must reflect the gain after this frame's update. That is probably what the old in-kernel write saw too, but I need to confirm it. A second edge case is that the meter count is now `c.bands` at runtime rather than the compile-time `nb`, which has to agree. A test should pin that the wrapper yields the same meter values and audio output as before, for both equal and differing per-band lookahead. It should also check that the audio output does not depend on whether a meter frame is requested.